There is no way today to move a deployment's data from one database backend to another, for example from SQLite to Postgres. Definitions need to arrive with their original ids and added/withdrawn times, and submissions with their received times. A move must not corrupt a store that already holds data.

Right now the Postgres header declares only the normal operations. On PostgresStore that is publishing, withdrawing, language files and ClockNow, which takes the database's own clock. On PostgresSubmissions it is Submit and Received. None of these can reproduce existing rows exactly. Publish assigns new ids and times, and Submit stamps whatever time the caller passes. So a move through the ordinary interface would renumber definitions and break the time ordering.

I am adding pure virtuals to the base interfaces, which means both backends must implement them. On DefinitionStore it is LoadExactly. On SubmissionStore it is AllSubmissions, oldest first, and LoadSubmissions. In the Postgres header I declare the overrides. Loading definitions goes into an empty table only, inside one transaction, under a table lock so a concurrent publish can't interleave. It throws StoreError if the table already holds rows, or if the store is open read-only. The identity sequence then has to be advanced past the copied ids so the next Publish continues after them. Submissions load with ON CONFLICT DO NOTHING, so running the load twice is harmless.

Tests should check four things. A copy compares equal row for row. A second load throws and leaves the rows unchanged. The next publish gets a higher id and the time that follows. Loading submissions twice gives exactly the original list.